A virtual writer on a card directory has three problems. Two writers can open the same card at once and overwrite each other's saves. Whether the card is saved depends on a flag that is set by any flash command, even one that changes nothing. It misses changes made directly to the card, and a read-only card cannot simply be read. Save and log failures also pass silently, because closing swallows them. The program needs a clear error when the card is already in use, saves of only what really changed, and a save it can call that reports which file failed and why.

Today `VirtualWriter` keeps a `dirty_` flag. It is set after every `chip_->Write` in `RomWriteStrobe` and on every in-range save-RAM store. `Persist` calls `card_.StoreContents` when the flag is set. It then appends violations through an unchecked `std::ofstream` and clears them. `Close` calls `Persist`, and the destructor wraps `Close` in a catch-all. So a failed save is either thrown from `Close`, which has no useful caller, or lost in the destructor. A failed log write is never noticed, and the violations are cleared anyway. The flag is also wrong in both directions. Chips accept commands that change nothing, and an erase can finish on a later access. Tests can also modify `card_` directly, which never sets the flag.

I will drop the flag and keep copies of the flash and save contents as the directory holds them. `Persist` compares the card against these copies and asks `StoreContents` to write only the parts that differ. The copies are updated only after that call returns, so a failed save is retried next time. Violations are appended through a checked helper and marked logged only after the append succeeds. The copies cost memory equal to the card, which I accept in exchange for correctness. `Close` stays a last resort and catches everything. The program calls `Persist` itself to learn whether the card was saved.

For exclusive use, the writer takes a lock on the directory and holds it for its whole life. When a directory is given, the public constructor takes the lock itself. `FromDirectory` locks before loading, so the loaded contents cannot change underneath it, and hands the lock to a private constructor. One edge case matters here. If `card.txt` is missing, I load first so the user gets the "not a card" message and no lock file is left in a stray directory. I still need to check that `StoreContents` leaves the files untouched when it fails, because the header promises exactly that.

A test helper needs a way to wrap an existing writer so tests can drive a writer on a real directory. Tests should pin down several things:
- A second writer on a locked card throws.
- An unchanged card writes nothing, so a read-only directory still opens and persists.
- A direct change to `card_` is saved.
- A failed `Persist` leaves the files as they were, and a later call succeeds.
- Violations are never logged twice.